Creating the uninstaller is one step of installation, and today it only works inside the installer's wizard. It reads the install folder, program group and created-file list from application-wide globals. The step list also lives on the install page, so the benchmark has to build fake windows just to run an install. The uninstall list layout is also written out by hand here, apart from the package code that defines the format. I want this step to work from the settings and state of one installation run, with no globals or page, and to share its list layout with the package code.

Right now `CInstallWorker::CreateUninstaller` takes the licence from the global `Package`, the shortcut folder from `ProgramGroupPath`, the target folder from `InstallFolder` and the file list from `CreatedFiles`. The local `BuildUninstallList` reads `ProgramGroup` and `InstallFolder` straight from the globals. It counts slots as the created files plus two, or plus three when a last entry is given. It multiplies that by `UNINSTALL_SLOT_BYTES`, rejects anything above 0xFFFFFFFF, zeroes the buffer, and then uses `CopyText` into `wchar_t` slots of `UNINSTALL_SLOT_CHARS`. `RegisterUninstaller(path)` takes only the path, so the main program's path probably comes from a global as well. All of this ties the step to the wizard's process state.

The wider move is to make installation an engine that owns its package, its settings and its report sink. Then the page, the benchmark and tests can all drive it. So this step reads `m_package`, `m_settings.group`, `m_settings.folder`, `m_groupPath`, `m_createdFiles` and `m_mainProgram`. The list builder takes the group and folder as arguments instead of reaching for globals. `RegisterUninstaller` gets the main program path passed in, which means its declaration and body elsewhere have to change too. The program group step and the desktop link already pass the folder explicitly, and the bench now fills a settings struct and uses a report that ignores UI events. I still need to check every other caller of `RegisterUninstaller` and of the old worker class.

For the list itself I could keep the hand-written slot arithmetic and just swap the sources. But the uninstaller has to parse this exact layout, and keeping the size check and slot formatting in two places invites drift. So I use the package-side helpers: `GetUninstallListBytes` for the total size from the number of extra entries, and `FormatUninstallSlot` for each slot. `FormatUninstallSlot` takes UTF-16 `char16_t` text, so a small `Units` cast bridges from `wchar_t`. A `static_assert` stops the build anywhere `wchar_t` is not 16 bits, instead of silently producing a wrong layout. The slot order does not change: group, folder, each created file, then the uninstaller's own shortcut when one was formatted.

There are edge cases. The old code zeroed the whole buffer with `memset` and relied on `CopyText` to truncate. I need to confirm that `FormatUninstallSlot` fills and pads each slot itself, and that it truncates overlong paths the same way. If not, stale heap bytes or an overrun could end up in the record. The count I pass is the created files plus one for `last`. That is only right if the helper adds the two fixed slots itself, which I need to check against its definition. The overflow guard now lives inside the helper, and since it hands back a `uint32_t`, the `static_cast<uint32_t>(list.Size())` in `AddRecord` stays valid. The rest keeps its current behaviour. A missing licence still returns false, a partly written `Uninstall.exe` is still left in place, and the uninstall shortcut is added to `m_createdFiles` only after `CreateShortcut` succeeds.

The includes follow the move. The globals and `KeyText` are no longer needed here. The engine header replaces the worker one, and the package headers supply `InstallPackage` and the list helpers. `Registration.h` is probably where the new `RegisterUninstaller` signature is declared.

A test should build a list for a known group, folder and set of files, with and without the trailing shortcut. It should check the total size and that each slot decodes back to the expected text through the same reader the uninstaller uses. Overlong paths should come out truncated and terminated. The benchmark, with its do-nothing report, should complete a whole run without any window existing.